In the editor window tests, the test ReadyPagePostsOpenForItsProjectAndNavigatesForAnother builds the "#<webView>" label by hand instead of using the existing Id helper. The label should come from one place, so that the test and the helper always agree on the format.

Id(int webView) already turns a web view handle into the "#<n>" prefix that the log lines use. The ReadyPage test still builds that prefix inline with "#" plus std::to_string(WebViewOf(...)) inside its PumpUntil check. On the very next line it calls Id for the same value. If the prefix format ever changes, the inline copy would fall out of step with the helper. The test would then time out in PumpUntil instead of showing the real difference. I am replacing the inline concatenation with Id(WebViewOf("TPickEditorForm")). The output does not change, because Id returns the same text.

I am also rewriting Id to start from a std::string holding "#" and append the number to it, rather than returning "#" plus to_string in one expression. The result is still "#" followed by the decimal number, negative handles included. No assertion changes meaning. The tests only need to pass as before, with the navigate line still matched. Other inline copies of the prefix in this file probably deserve the same treatment and still need a look.